The archive tests cannot check what an extraction actually wrote when the unpacked names are not valid UTF-8. Going through Qt's file APIs turns such names into something other than their on-disk bytes, so a test cannot assert that a name like "caf\xe9.txt" came out byte for byte. Tests need a listing of an extracted tree that keeps the exact bytes of each name together with each file's content, so they can compare two trees or check one against what is expected.

Today the fixtures can run tools, give files to nobody and point the engine at a root folder, but they cannot list a tree in raw bytes. Name bytes are lost or rewritten when they pass through QString, and the backends are now moving to byte-level names as well. So I am adding a helper that takes the folder as a QByteArray and walks it with opendir/readdir, skipping "." and "..". It recurses into entries whose d_type is DT_DIR and prefixes what it finds there with "name/". For every other entry it reads the content with open/read in a small buffer and records "name=content". The results are sorted, so the order no longer depends on readdir.

A few edge cases. A folder that cannot be opened gives an empty list rather than crashing. An unreadable file still shows up, with empty content. Symlinks are not DT_DIR, so they are never followed as folders; whether reading through one makes sense still needs a look. Filesystems that report DT_UNKNOWN would list folders as files. The header also needs a declaration of the new helper. A test should check a non-UTF-8 name in a subfolder against an exact expected "sub/caf\xe9.txt=content" entry.